The grid's letters and numbers can only be drawn in one font. There is just a single font name, with no choice of italic or bold, and no way to use a different face on screen than on paper. Users want to pick face and style in the font chooser, separately for the screen and the printer.

Today Stato carries only a single nomeFont string, defaulting to "Arial". That holds a face name and nothing else, so a chooser has nowhere to record italic or bold. It also cannot keep a screen choice apart from a printer choice. Sizes are not the issue, because they follow from the cell size. What I need is a small value type, StileCarattere, holding the name (default "Arial") plus two flags, corsivo and grassetto, both false by default. I give it a defaulted operator== so callers can cheaply tell whether a pick actually changed anything before redrawing.

I add two members of that type to Stato: carattereSchermo and carattereStampante. They are not persisted, so they reset on every start. I leave nomeFont alone for now. The chooser, the screen renderer and the print path still need a look to read the new fields. A test should check the defaults and that equality compares all three fields.